Two things in the list control misbehave once the list is scrolled. First, SubItemHitTest reports rows and columns that lie outside the viewport, below it or beside it, as if they were hit, even though nobody can see them. Such points should come back as LVHT_NOWHERE with no row and no column. Second, when the list scrolls during a drag, the drag image slides away with the rows instead of staying under the cursor. The header's comments should describe both behaviours.

Today SubItemHitTest clears iItem, iSubItem and flags, then walks the columns using pt.x plus the horizontal scroll value. It gives up only if no column matched or pt.y is negative, and then computes the row from GetTopIndex() and the row height. A point below the viewport's bottom edge, or right of its right edge, can still land on a real row or column that is scrolled out of sight. The fix I want is an early check that the point lies inside viewport()->rect(), returning -1 with everything still cleared. That check covers negative y as well, so the separate pt.y < 0 test goes away. It also means a point above the rows now reports iSubItem -1 instead of the column. Columns past the last one and rows past the end still fall through to LVHT_NOWHERE as before.

Separately, scrollContentsBy moves every direct child of the viewport so that in-place editors track their cells. The drag image is also such a child and should stay put, so I skip it using CImageList::IsDragImage. The header comments need updating for both behaviours. The hit test should check points at beside-1 and beside, at y = -1, and at y equal to the viewport height, and expect -1/-1 and LVHT_NOWHERE outside.